The screenshot set for the content search sheet has no picture of a search that the index fails to answer. It covers the index being off, the prompt, hits, an empty answer and scanning after a failure, but not a failed query. We want a shot of the sheet after a query for "invoice" fails with a database error, so the failure message can be reviewed in every language like the other states.

The fake index source behind these shots always fulfils a search: it starts a QPromise, adds the canned `answer`, and finishes. No state makes a query fail, so the dialog's failure path never appears in a screenshot. I plan to give the source a `searchFailure` string. When it is set, the search sets an exception on the promise instead of a result. The exception is a `ContentIndexError` of kind `Query` carrying that text, which means including `ContentIndexTypes.h`. Using the real error type matters more than returning an empty result. An empty result would look like the existing empty-answer shot. The real type also makes the dialog take the path it takes in production. I still need to check that the dialog catches this exception type from the future, and does not only read a result.

The new "search-failed" sheet starts from `ready(s)`, sets the failure to "database disk image is malformed", and types "invoice" as its query. That way the search actually runs and fails. The header comment needs to list the new state. The shot should pin down that the failure text, not a list of hits or the empty message, is what the sheet shows once the query settles. I also need to check that the shot's ready condition waits for the failure to appear rather than capturing the sheet mid-search.